The tunnel calculation still refuses short-entrance jobs (type 3) as "not available". That type needs to run from its own input layout. Feeding it the general-layout rows should give an input error and write no report, not a silent refusal.

Today the refusal test passes TypeFree to runTunnelCalculation and expects NotAvailable. I am about to make the short-entrance type reachable, and it reads a parameter layout that differs from the general one. So the old "not available" check no longer says anything useful about type 3. What the test should now pin down is how the run fails when it gets the general rows built by tuntest::grids but with calcType set to TypeShortInlet. It should fail with InputError, because those rows do not pass type 3's own validation, and the report must stay empty, as in the other refusal cases in this test.

I keep the existing bad-input checks above it unchanged. A separate helper builds proper short-inlet grids for the positive tests. Whether TypeFree still returns NotAvailable probably deserves its own check elsewhere.